When the scripts database cannot be read or has been closed, a script that calls another stored script through gate.evalScript gets no sign of trouble. It looks as if the called script ran and did nothing. The caller should get an error line that names the script and says the store is not open, and the call should still return None. Calling a name that simply does not exist should stay silent and return None.

Today CScriptItem::loadScript returns an empty QString on any failure, so the gate cannot tell three cases apart: an empty script, a missing row, and a store that cannot be read. I am giving loadScript an optional bool *ok, filled through firstValue. The gate can then report "Ошибка: сценарий \"stored\" не прочитан из хранилища: БД сценариев не открыта." and return None. An unknown alias still finds no item, so it must print nothing and return None. A closed store must also stay closed. QSqlDatabase::database() with its default open argument probably reopens the connection, which would hide the failure. So removeFolders and similar paths should fetch the connection with open set to false, and the gate's lookup probably needs a look for the same reason.

The test in TestScriptGate stores a script, then closes the default connection. It uses database(defaultConnection, false) so the test does not reopen it. It then runs a script that prints the result of evalScript('stored', []). Before the comparisons, it rebuilds the CScriptCollectionModel so that a failing QCOMPARE does not leave the store closed for later tests. The test pins the exact two lines, the error and then "None". It also checks that evalScript('nobody', []) yields only "None".